The spectrum view can only show frequency on a linear axis. With many harmonics, or a broad span, the low harmonics crowd together at the left edge, and a user cannot read the spectrum's shape across several decades. We want an option to show the spectrum on a logarithmic frequency axis, marked in decades. The DC component should still appear, set apart at the left. The lines, the pulse envelope, the clip marks and the cursor's nearest-line lookup should all follow the new axis, just as they follow the linear one.

Today the scale only knows one placement: harmonic k sits at x = 100 k / HarmonicSpan, and the drawing and rasterizing code repeats that formula inline. The spectral lines, the clip marks and the envelope's column-to-harmonic conversion each compute it. To add a logarithmic axis, I don't want every caller to branch on the mode. The scale should own the mapping both ways. That means one function placing a real harmonic k at an x, and one reading an x back as a harmonic. Every caller then uses those, and the linear case keeps its old formula.

The log axis needs a decade to start from. I take the power of ten at or below the fundamental frequency, expressed in harmonics, so the decade labels fall on round frequencies. It runs up to the span, but always covers at least one decade, so a small H still gives a usable axis. The DC component has no logarithm. I keep it at x = 0 and start the decades at a fixed LogStartX of 4. Any x to the left of that reads back as DC, and the envelope starts its curve only from there. If the frequency is zero or not finite, the lowest harmonic falls back to 1. SpectrumScale::Of gains a trailing defaulted flag so existing callers keep the linear axis.

A test should check the placements against hand-worked values, including a span under a decade and an f that is not a power of ten. It should also check that each x reads back as its harmonic, and that the nearest-line lookup still finds the closest line.